The telephone code leans on shared global state. It reads the current player from a global, it hard-codes slot 0 as the boathouse owner who never picks up the phone, and it picks the meeting place itself: a random choice between rooftop and parking lot, with the announcement printed in the same spot. The boathouse has its own copy of that coin toss and its own notion of the owner. As a result the phone can't be exercised in isolation, and the two callers can drift apart. The phone should take the player it serves as an argument. It should agree with the boathouse on who the owner is, and it should leave choosing and announcing the meeting place to the challenge logic.

Right now `Answers` checks `Roster[called].alive`, that `called` isn't the global `currentPlayer`, and that `called != 0`. The comment says the roster's first immortal is only ever met at his boathouse. `Challenge` prints the opening of the nickname's reply and then flips `random(2)`. It finishes the sentence with "the underground parking lot." or "the rooftop." and calls `ArrangeFight` with a place constant from places.h. The boathouse does the same with its own local `OWNER = 0`, with its test written the other way round but the same coin sides. `Talk` and `UsePhone` both read `currentPlayer` from the global.

I'm threading `currentPlayer` as a parameter through `UsePhone`, `Answers` and `Talk`, matching `Boathouse(int32_t currentPlayer)`. The owner comparison becomes `BOATHOUSE_OWNER`, which comes from boathouse.h. That way the phone and the boathouse can't disagree about whose slot is off-limits. I'll drop the places.h include and include this file's own header first. `Challenge` should just call `ArrangeFight(called)`. That means `ArrangeFight` now has to pick the place and print the closing text of the quote, the place name with its closing quote and blank lines. Both callers print "meet me at " and rely on it for that. I need to check that `ArrangeFight` really does emit that text. Otherwise the sentence is left hanging.

Other work follows from this. Whatever calls `UsePhone` must now pass the player. The encounter code switches to the `Place` enum and `CurrentChallenge()`, so I should check that nothing still reads a global `challenge`. For tests, I want to pin down that a dead immortal, the player himself and the boathouse owner all get "Nobody answers." I also want a living other immortal to reach the Talk menu with the player's name in option 1. After a challenge, the recorded opponent should be the one called, and the transcript should name the same place the challenge stores.